Splitting NC text into lines currently lives in two unrelated places. The program index keeps the line walker and the list of line starts, and the DNC line code keeps the line-view class, so the DNC code has to depend on the program index just to cut text into lines. Code that only needs lines pulls in DNC block parsing. I want line handling in one small shared place that both can use, with line ends counted exactly as today.

Right now the program index source holds a private `LineWalker` that ends a line at CR LF, LF or a lone CR. It exposes `LineStarts` through its header. `NcText`, which is declared in the DNC line header and defined next to `CodeOf`, builds on `LineStarts`. That is why the DNC line source includes the program index header. Another header includes the DNC line header only to get `NcText`. The dependencies point the wrong way: a basic "lines of a text" type sits on top of program-number scanning.

I'll move the walker, `LineStarts` and `NcText` into one new low-level nctools unit. The program index source still walks lines in `LineStartOffset` and `CountLines`, so the walker has to be reachable from that unit rather than stay anonymous in one file. The program index source will include it. So will the DNC line header, so current users of `NcText` keep compiling. The header that only wanted `NcText` can include the new unit directly. I'm not forwarding `LineStarts` from the program index header, because a single home is the point. Any remaining callers of it probably need their includes checked.

The behaviour must not shift. CR LF counts as one line end. A lone CR ends a line, including one at the very end of the text. Text without a trailing line end still yields its last line, and empty text has exactly one line. `NcText::line` strips a trailing LF and then a CR, and returns an empty view for an index outside the range. Tests should pin mixed line endings, a final lone CR, empty input, and out-of-range indexes. They should also check that `CountLines` agrees with the number of starts.